When the Trump card's run-time preset is set, the log line "MTrump.TrumpRTPreset: set RT preset to …" repeats the number that was asked for. It never confirms what the card holds afterwards, so a wrong or dropped preset goes unnoticed in the log. The log should report the run-time preset as read back from the card. A map that sets the same preset at every point should still log it, and query the card for it, only once, and again only when the preset changes. That keeps the log trustworthy without adding a card query at every point.

At present `MTrump::SetTrumpRTPreset` sends the preset. Then, if `m_loggedRTPreset` differs from the requested seconds, it logs `Vb::CStr(seconds)`, which is the value we asked for, not one read from the card. The comment says this on purpose: "without asking the card again". Because of that, the command stream after a preset is set ends with "SET_TRUE_PRESET …" and nothing more. The start-up test pins exactly that: the final command is "SET_TRUE_PRESET 0". The map test's comment says the card is never asked for a preset only to log it.

I want the log to show the card's own value. I'll keep the existing `m_loggedRTPreset != seconds` guard and, inside it, log `TrumpRTPreset()` in place of `seconds`. I'm assuming `TrumpRTPreset()` is the getter that issues "SHOW_TRUE_PRESET", but I still need to check that. Keeping the query inside the guard matters. If I read back unconditionally, every point of a map would send an extra command, which is the per-point chatter the map test already guards against. The guard still compares against the requested seconds, so an unchanged request does not query the card at all. The comment at the log site needs rewriting to say the value is read back and only when it changes.

For the tests, start-up now ends with "SET_TRUE_PRESET 0", "SHOW_TRUE_PRESET", and the map test's header comment changes to match. In the map test, after the repeated points, setting a new run-time preset of 4 should produce exactly "SET_TRUE_PRESET 200" and then "SHOW_TRUE_PRESET". The "set RT preset to 4" line should appear once. That assumes the simulator answers the query with the value it was given; from the expected command, the card seems to take 200 for 4 seconds. The existing count assertions still pin that unchanged points log once and send no extra query.